Filling the bit matrix from card fields is slow. For every field, each card's value is looked up on its own and that card's bits are set into the category rows one at a time. Many fields fall into only a handful of segments, either a few exact values or a few intervals, and they still pay the full per-card cost. Classification over large batches of cards should run markedly faster for these fields. The rows must come out exactly as before, including when the batch starts partway into a byte and when some cards have no value for a field.

Today `SetTrueBits` works one field (source) at a time. It resolves each card to a segment of that source's `ClassLookup` and stores the result by bit in `segments_`, alongside `empty_`. Then `SetBitsBySegment` or `SetBitsByCategory` ORs bits into rows laid out high bit first, touching `(skip + n + 7) / 8` bytes of a row. Cards in no category put their bit in row 0. The lookup itself goes through `map_.Find` or through the sorted `Bounds()`, so every card costs a hash-style probe or a search, even when the source has only two or three segments.

I want to do this sixteen cards at a time when a source has few segments. So I'll give `ClassLookup` a `SegmentCount()`, which is segment 0 for "no interval" plus one per interval, and 0 before anything is built. From it I'll precompute, per source, a small description of how a card's value reaches a compact slot number. If the source's words span a narrow range, a table of at most 16 entries is indexed by `min(word - low, size)`, so anything out of range lands on the catch-all entry. If the source is interval-based, I count how many of up to 15 bounds lie at or below the value. Anything else stays one-by-one. I'm choosing this over vectorising the existing map probe because a tiny table or a bound count is branch-free and fits in registers, while the general lookup does not.

Once I have slots, `AddSlotBits` walks each slot's categories through the lookup's `starts` and `categories` and adds bits into the rows sixteen at a time. That changes the contract. Rows are now read and written in byte pairs, `(skip + n + 15) / 16 * 2` bytes. Because bits are added rather than ORed, a card must never contribute the same bit to the same row twice within one source. I need to confirm that a segment's category list has no repeats. Row 0 is now only "may": a slot that maps to no category might write nothing, so callers must not rely on row 0. Callers that size rows to `span` also need a look, to make sure the rounded-up pair always fits.

Several edge cases matter. Bits below `skip` and past `n` aren't cards, so `inBatch_` masks them out, and a slot there must contribute nothing. Segments are kept as bytes at index `b ^ 7` so that byte order matches the high-bit-first layout. Groups where no word holds a value are flagged in `empty_` and can be skipped whole. Words below `low` wrap when subtracted, so the clamp to `size` must be unsigned. A source with more than 16 slots has to fall back to the one-by-one path.

A test should run the same cards through the new path and through the one-by-one path and require identical row bytes up to the pair-rounded length. It should vary `skip` across values not a multiple of 8, use `n` not a multiple of 16, and cover missing values, words outside the table range, values exactly on a bound, and sources with exactly 16 slots and with 17.